When the program hands the engine a stream to load, its seek callback answers the new position instead of 0 for success. An engine that measures the stream first (seek to the end, tell, seek back) then reads any non-zero answer as a failure. A stream positioned partway would fail, or it would load from the wrong place. A seek that really fails, or that raises, should answer non-zero and leave the position where it was. Loading should start wherever the stream stands and end with the stream at its end.

Today TCefCustomStreamReader::Seek returns the stream's new position, cut down to an int. The engine's own readers answer 0 for success, and a real engine treats a non-zero answer as failure. The frame simulator hides this. Its read_to_end never seeks; it reads until eof or until a read returns nothing. So the frame tests pass even though a real load would break. I will make Seek answer 0 on success and -1 on failure. A whence outside 0–2 is refused before the stream is touched. If the stream's own Seek reports a negative position, for example when it goes before the start, I put back the position it had before. A stream that throws goes through the callback's error path with AnswerOnError<-1>, so the error is reported and the engine still sees non-zero. I am not using a small correction such as "return 0 unless the position is negative", because that leaves exceptions answering whatever the default is.

The simulator also has to behave like the engine, or the tests prove nothing. read_to_end will tell, seek to the end, tell, seek back to the start position, and then read exactly that many bytes. It gives nullopt if a seek answers non-zero or if a slot is missing, and in that case load_stream loads nothing. The SIM_LOADED_STREAM comment needs updating to match. The existing reader tests that expected positions from seek change to expect 0.

The frame tests should pin two things. A stream positioned at 4 past a prefix loads only the page and finishes at its end. A reader subclass that answers its position from seek causes load_stream to be counted but loads nothing and leaves the URL empty. Reader tests cover seeking before the start, a bad origin, and a throwing stream, with tell unchanged each time.